The simulated soak program cannot be used to test what happens when a GPU's DGEMMs never return. There is no way to make one GPU of the simulated node hang, and the soak's least wait before it calls a GPU hung is fixed at a minute, so a test of that case would be far too slow. The fault list's help also does not mention the schedule-dependent model. Tests need an environment setting that names a GPU that hangs, and another that shortens the soak's hang wait, both checked like the other settings.

The simulator's main reads counts from the environment through readCount with bounds, then sets the platform globals host and NVML period and the node's device count and free memory. After that it builds the node with setUpSimNode, applies the DGEMM rate to each ordinal, and calls soakMain. A bad value returns 2, which matches SOAK_BAD_USAGE. Nothing in it makes a GPU's products stall. The soak now has a hang watch with a floor, soakHangFloorMs, that defaults to 60 * 1000 ms and is declared in soak_main.h to be set before soakMain, the same way as soakNvmlSamplePeriodMs.

I add two settings. VELDRUN_SIM_HANG is the PCI-ordered index of a GPU whose DGEMMs never return. It defaults to -1, meaning none, and readCount checks it against 0 to SIM_NODE_MAX_GPUS - 1. VELDRUN_SIM_HANG_FLOOR_MS starts at the current soakHangFloorMs and is read within 100 to 60000, so the default is unchanged and the top of the range is that same minute. After the parse I store the floor into soakHangFloorMs next to the NVML period.

The hang index has a second check that must wait until the device count is known. readCount only knows the node's largest size, so an index of 3 on a two-GPU node would pass it. Once node.gpus is set and the node is built, I reject hang >= node.gpus with a message on stderr and status 2. The index is PCI-ordered, the same as the fault list's, while the sim's hooks take ordinals. So I map it with simOrdinalOfIndex(node, hang) and pass the result to simHangDgemm. I do that after setUpSimNode, because the mapping and the hook probably depend on the built node. The call also comes before soakMain, since the threads must not have started.

I also extend the header comment. It lists schedule-dependent among the fault models, which the simulator probably accepts now, and it documents the two new variables and their bounds. The help text at the top is the only documentation of these settings, so it has to stay in step with what the parser accepts.

Tests should pin down several cases. A hung GPU is reported as hung within about the shortened floor while the other GPUs still pass, and the run exits as a failure. An index beyond the node's GPU count fails with status 2 and the message. A floor outside 100 to 60000 is rejected. Leaving both variables unset changes nothing in a normal run.